Tests that damage a set's files inside the in-memory file system can only copy each file's bytes out through `contents`. They need a way to move a stored file's bytes out without copying them, leaving an empty entry behind. This matters because the damage tests handle whole sets and should work on the bytes directly.

Today MemoryFileSystem offers `contents`, which takes the mutex, finds the path in `entries_`, and returns a copy of the entry's bytes, or an empty string when the path is missing. The new damage tests load the three files of a set into a struct, change one byte or one field, and presumably write them back. Copying is wasteful, and it leaves the old bytes in place when the caller wants to own them. I'll add a `take` method that follows `contents` exactly: same lock, same lookup, same empty result for a missing path.

Where the entry exists, I use `std::exchange` to move the bytes out and leave an empty string in their place, so I need to include `<utility>`. The entry itself stays, which means `kind` presumably still reports the file, now empty. A test should check two things: `take` returns the full bytes, and a following `contents` returns an empty string.